When a tune is started again from the same path, the sound device keeps playing what it read the first time. If the MIDI file on disk has since been replaced with a different tune, or deleted, the game still plays the old music. Each start of the tune should play the file as it is at that moment: a changed file plays the new music, and a file that is gone plays nothing and the start reports failure. A tune already playing must not be disturbed by the file changing under it, and restarts must stay cheap inside the game tick.

Today `SdlSoundDevice::open` hands the tune path to `tuneFiles_.load(path)` and keeps the result in `openTune_`. The bench's own comment says the restart reads the file only the first time, so later starts from the same path reuse that first song no matter what happened on disk since. On the player side, `TunePlayer::start` takes a `MidiSong` by value and wraps it in a fresh `unique_ptr`, so every start owns a private copy and nothing can be shared.

The fix I want is for each start to read the file again but parse it only when its contents have changed. Re-reading is cheap. Parsing is the costly part, and the bench will time it on its own. So the player has to accept a shared handle, `SongRef`, instead of owning a copy. That way one parsed song can serve many restarts while the audio thread still holds it, and retired songs are freed off the audio thread as before, now through the sequencer's outbox. I prefer this to dropping the cache and parsing on every start, which would put a parse inside the game tick each time the tune restarts. I also prefer it to keeping the current cache and checking timestamps, which would miss a replacement that keeps the same modification time.

This test file has to follow the new signature. The tests that drive `TunePlayer` directly get a `SongRef` from a shared helper, `test::loadSong`, and pass it straight to `start`, replacing `MidiFileReader::load` and `start(*song)`. `renderFrames` also loses its hand-written loop over `mixHook`. The same loop appeared in the bench, whose render measurement moves to its own tune bench, so I'm putting it in a shared `SoundMixHook.h` as `mixFrames` plus `leftOf`, and `renderFrames` becomes a one-line wrapper. `ASSERT_TRUE(song)` should still work on the handle, but I need to check that `SongRef` tests as a boolean.

The new test runs against a real `SdlSoundDevice` on the disk output. It writes a short `music1.mid` and starts it with `playAnew`. After 1500 ms it expects the tune to have ended. The existing restart test pins a count-2 tune to less than one second of playing, so the short version is well past its end by then. Then the test rewrites the same path with the longer count-8 version, starts again, and after 2500 ms expects the tune still to be playing. With the old cache it would have replayed the short song and already stopped. Finally it deletes the file, expects `playAnew` to return false, and expects nothing to be playing.

The audible check matters as much as `isPlaying`. In the recorded left channel, the stretch from two to three seconds should have a peak above 2000, which is where the second, longer tune is heard after the first has ended. That catches a device that reports playing but renders silence from a stale or empty song. One edge case is why the test waits for the first tune to end before rewriting the file: the song in flight is played from memory, so the rewrite must not depend on, or interfere with, a tune still sounding. Another is the deleted file. The start has to fail cleanly and must not quietly fall back to the last good parse.

The existing direct-player tests keep their expectations: the loop lead around the last bar line, stopping mid-song, and waiting for the synth without losing the beginning. Only the way they load and start songs changes. The device-side rework of `open` and `play` for the tune, and the synth ownership moving into the tune object, probably still need a look to confirm the failure path on a missing file reaches `play`'s return value.